Two test files each keep their own private helper that lowers the process's soft descriptor limit for a scope and puts it back afterwards. One is in the WKWebView navigation tests and one is in the worker descriptor-limit tests. The copies have already drifted apart: one works out its own limit and the other takes one as an argument. Neither keeps the limit at or below the hard limit, and both restore the saved limit even when they never changed it. There should be one shared, careful way to do this, next to the other system-limit test helpers, so that tests stay consistent.

Right now the navigation test defines NoMoreDescriptors. Its constructor calls getrlimit, dups stderr to find the lowest free descriptor, closes that descriptor, and sets the soft limit to that number. The worker test has its own DescriptorLimit, which sets the soft limit to whatever value it is given. Neither checks the result of getrlimit. Neither caps the value at rlim_max. Both destructors call setrlimit with the saved rlimit every time, even if the lowering failed. In that case they could "restore" a zeroed struct, since before_ is value-initialised and getrlimit's result is never checked.

I plan to add a DescriptorLimit class to the shared system_limits header and source, next to FileSizeLimit and DescriptorsExhausted. Its constructor returns early if getrlimit fails. It sets rlim_cur to the smaller of rlim_max and the requested value, and active_ records whether setrlimit succeeded. The destructor restores the saved limit only when active_ is true. I'm renaming ok() to active() to match the wording the neighbouring helpers use. I'm not keeping a second "lowest free" class, because that would split the same logic again. Instead, the navigation test keeps only the part that is really its own: a small lowestFreeDescriptor function that dups stderr, closes the new descriptor, and returns its number. If the dup fails it returns 0, which still leaves no descriptor to be made.

Both tests change to use the shared type. The worker test drops its local class and brings in foundation::testing::DescriptorLimit with a using-declaration. The navigation test builds the limit from lowestFreeDescriptor(). Both tests assert active() before they go on. The tests should still show that the content process fails the load and reports it while no descriptor can be made. They should also show that every worker is answered under a limit of descriptors_before + 48. I don't expect either behaviour to change.